Two verification test files each carry their own private copy of the same helper. It turns a probability model and observed history counts into chi-square cells, one per model history at N times its probability, plus a zero-expectation cell for every observed history the model lacks. The copies are identical today, but they can drift apart without anyone noticing. That would make the site-by-site tests and the other verification tests judge fit differently. I want one shared definition in the verification library that every test uses.

In this file, a static-scope helper `cells_of` takes a model (a map from history text to probability), the `Counts` tally and N. It walks the model and emits a cell with the observed count (0 when the history was never seen) and expectation N·p. It then walks the counts and emits a cell with expectation 0 for each history the model does not contain. Those zero-expectation cells are what `impossible_cells` and the pooling in `pearson` rely on to flag histories of probability 0. Another test file has the same body, typed over its own `Model` alias. The duplication is the only problem. Behaviour is correct in both places.

I'm moving the function into the `occusim::verify` namespace. It will be declared in the header next to `Fit` and `pearson`, with a comment spelling out the ordering and the zero-expectation rule. Both parameters are `std::map<std::string, double>`. That should match `Counts` and the other file's `Model`, since both call sites already pass those types to the local copies, but the aliases probably deserve a look. The alternative is a shared test-only header. I don't choose it because the helper only produces `Cell`s for `pearson` and `impossible_cells`, and those already live in the library. Keeping them together means any test that builds cells goes through one definition.

In this file, the `OccupancyModels` and `BreedingMultistate` calls become `v::cells_of`, covering the fit checks and the fault rejections. In the other file, `expect_fit` and `expect_rejected` do the same. The local copies go away in both files. A small unit test should pin down three cases: a model history never observed yields count 0, an observed history outside the model yields expectation 0, and expectations equal N·p. It should also confirm that the model's cells come before the extra observed ones.